The chart's line height is measured in several places, and each reads it straight from the font metrics. The planner uses it to pick value and time tick counts and to lay out the chart. The painter uses it for axis titles, time and value labels, caption swatches and caption pen width. Nothing ties these readings to the same number, so the planner and painter can drift apart. The line height should come from one source, held with the other measured text sizes, and every part of layout and painting should use that value.

Right now the painter calls metrics_.height() directly in PaintStill for the time title's exposed rows, and in PaintTimeLabels for label height. PaintValueLabels uses it for row height and right inset, and PaintCaption uses it for swatch length and pen width. The planner also calls metrics_.height() when it computes ValueTickCount and TimeTickCount, and it passes metrics_ into LayoutFor alongside widths_. So the same quantity is re-read in many places, while the other text measurements, such as timeLabel, already live in the TextWidths the planner caches.

I want the line height to sit beside the widths, as lineHeight, measured once with them. The planner should read widths_.lineHeight, and LayoutFor should take only area_, widths_ and the panel count, with no metrics at all. In the painter I'm adding a small private LineHeight() accessor that returns planner_.TextWidths().lineHeight, and every metrics_.height() call goes through it. That way painting agrees with the layout and tick counts the planner chose. I could keep metrics_ in the painter and just be careful. But then two sources stay around, and the next change could quietly bring the mismatch back.

Other work follows from this. TextWidths needs the new field, filled wherever the widths are measured. LayoutFor's signature and body must change to read widths.lineHeight. Any remaining metrics_ member in the painter or planner may become unused, and that still needs a look. A test should build a TextWidths with a chosen lineHeight, with no font involved. It should check that the layout, the value tick count and the time tick count all follow that number, so the planner and painter cannot disagree.